The mono partial kernels write each frame's four lane sums at a stride of eight floats. That leaves half of every frame's slot unused. The AVX-512 mono kernel also has to do a full horizontal reduction and a 128-bit store on every frame. I want the mono sums packed four lanes per frame, so the mono pass can do less reduction work per frame and write wider stores.

Today renderPartialsMonoScalar and renderPartialsMonoAVX512x16 step `out` by 8 per frame and touch only the first four floats. The engine's pan loop reads `pt.lanes.v + 8 * i`. For every frame, the AVX-512 kernel folds its 512-bit sum down to 256 bits, then to 128 bits, and does a load-add-store of four floats. Most of that shuffle work is wasted. The stride of eight is probably only there because the mono form copied the stereo lane layout, and nothing in the mono path needs it.

I'll pack the output at four floats per frame. Then the AVX-512 kernel can compute four frames, transpose their 128-bit group blocks with shuffle_f32x4, and fold them with three adds, keeping the order (groups 0 + 2) + (groups 1 + 3), before one 512-bit store covers 16 floats. This needs kRenderFrames to be a multiple of 4. The scalar kernel and the engine's pan loop have to switch to a stride of 4. The header comment on the mono forms, the comment on monoLanes, and the test also need updating. The test should check that the scalar mono sums at v[4f..4f+3] equal the stereo left lanes exactly, and that the buffer's second half from index 1024 stays zero. A mono benchmark beside the stereo ones will show whether the AVX-512 pass is faster.